The run view cannot show what a harmonic boundary datum's function is worth at a single node. Today that value is only reachable by filling a whole grid. The view needs it per node, computed exactly as the fill computes it, so it can be compared with the estimates and the exact discrete solution.

Right now the boundary datum code only offers fillBoundary, which fills the grid. For the EveryNode rule, fillEveryNode writes a value to every node using the row's nodeValue with a grid scale. There is no way to ask for one node's value without building a grid. I want a small public function, taking the datum, the node indexes, the counts nx and ny, and the lengths lx and ly. It looks up datumRow, builds a GridScale{lx, ly, nx, ny}, and returns row.nodeValue. Calling that same nodeValue is what keeps the view's number identical to the filled grid's number, so I won't re-derive the formula in the view.

Edge cases: if the datum's fill is not EveryNode ("Nullo", "Seno"), it throws std::invalid_argument, which means including <stdexcept>. A non-finite value or a zero count should still raise the same floating-point error that the fill raises. The header also gains a constexpr isHarmonic check, so callers can test first. A test should confirm the function matches the filled grid at each node, and that it throws for the non-harmonic data.